When extracting files whose combined size is zero, such as empty files or folders only, the archive progress callback reports 100% before anything has been written. Users then see completion at the start. Progress should begin at 0% and reach 100% only as extraction finishes.

Today `progress` computes 100 whenever `total` is zero. `extractFiles` resets `lastPercent_` to -1 and calls `progress(0, total)` before the loop, so with a zero-byte total the very first report is already 100%. Every later call is then suppressed by the `percent <= lastPercent_` check, and the user gets "done" up front with nothing after it. I'd rather not special-case zero in the initial call site. Passing `total + 1` as the denominator for that one call makes the first report 0% for any total. For a non-zero total it still rounds to 0, because done is 0. The per-file calls in the loop probably keep using the real `total`, so the 100% report comes at the end as before. That still needs a look.

While here I am folding the clamp into the condition. Returning 100 when `done >= total` skips the division and the separate cap. The behaviour for ordinary values does not change. A test should pin down two things for an all-empty selection: the first callback is 0, and the final one is 100. For a normal archive it should check that percentages rise monotonically to 100.